When the log file is removed, moved away or replaced while a run is writing it, the log goes wrong. The run keeps writing into a file that no longer has the name, so those lines are lost or land in the moved copy. At the next rollover, the rename by name either fails or moves whatever now stands there into the first backup, which may be the user's own file. The wanted outcome: such a file is let go at its next rollover, and logging goes on at the name, opened the same way as at start.

Today `OwnFileAppender::append` measures the end of `m_fd` before each line. If the file is already past `m_maxFileSize`, it calls `rollover()` first and measures again. After writing, it rolls only when the file started at or below the maximum and this line carries it over. `rollover()` works purely by name. It shifts the backups, renames `m_path` to `backupName(1)`, and only then reopens with `openOwnLogFile`. If that rename fails for any reason, it says so through `sayNotMoved` and returns, and the appender keeps its old descriptor.

That is where things break once the file has left its name. If a cleaner unlinked it, the rename fails with ENOENT, the run reports a move that was never the problem, and it keeps appending to an unlinked file that grows forever. If the user moved it away, the same thing happens, and lines pile into the moved copy. If another file now stands at the name, the rename succeeds and moves that stranger into `.1`, shifting real backups and possibly dropping the oldest. The root cause is that nothing checks whether the name still holds the file behind `m_fd`.

So I want `rollover()` to ask that first. I will `lstat` the name and `fstat` the descriptor, then compare `st_dev` and `st_ino`. If they differ, or the name is gone, I skip the renames and just begin a new file at the name. For that I am splitting the reopen tail into its own step. It keeps going through `openOwnLogFile`, so a link or pipe placed there is still refused, and a regular file of the user's own standing there is taken up.

I considered checking identity on every line instead. But that is a stat per line, and the documented promise is only "at its next rollover", which keeps the cost where a rename already happens. If the name cannot be looked at for a reason other than ENOENT, or `fstat` fails, I treat the file as still in place and let the rename report the real error. The name can still vanish between the look and the rename, so an ENOENT from the rename is no longer a failure; a new file is begun anyway. While I am here, I can fold the pre-write rollover in `append` into one rule: after a line, if the start plus the line's size exceeds the maximum, roll. That covers a file left oversized by an earlier start in the same second and one whose move failed before. It also means an unlinked file gets let go after the first line that takes it past the maximum.

The comment above the class and the `InitLog` description in the header need the new behaviour stated. For tests, the test client needs steps to rename a file over another and to hold a file open so its contents can be read after removal. The cases should pin these down. After the log is removed, lines cross into a fresh file at the name, and the held old file ends with the line that crossed the maximum. A moved-away log leaves the backups untouched. A user's regular file put at the name is neither moved to `.1` nor emptied but continued. A link put there is never written through.